The budget entry form for income and expenditure puts the cursor and the typed digits in the wrong place in several situations. After the "PDR" button sorts rows by paragraph, clicking a cell and typing stores the value in the column to the left. A new row that holds only the division the form proposed is not dropped when the user clicks elsewhere or presses Up. End, Tab and Shift+Tab can stop on the closed remarks ("U") column. When the cursor is moved into a closed column, it jumps to the start of the row. The cursor should always stand in the cell the user chose or moved to, so that typed amounts land exactly where the user sees them.

Today the one test in this area that checks a closed cell, ShiftDelClearsACellAndAGatedColumnIsSkipped, expects the cursor to go to column 0 when it is set onto the closed R9 from R12. That is the behaviour I want to replace. The cursor should give way in the direction it was moving and stay in its own row. So the expectation changes: the row stays 0, the column is not R9, and TInpGrid::columnOpen reports the new column as open. Sending the cursor to the row's first column is the easy rule, but the user loses their place. Moving on in the direction of travel matches how the other keys treat closed cells. I also need a processEvents call before the check, because the correction probably happens after the index change has settled.

The other bugs show up only when the form is driven the way a user drives it. So the new tests must not set indexes on the model. They send key events to whatever widget has focus and real mouse press and release events to the grid's viewport. The press, typeDigits and clickCell helpers do this. A fixture method, openWithRows, enters four rows from two divisions for the chosen kind and focuses the grid. It makes the window active and clicks the first row's R1, then clears any messages. Two more helpers complete the set: fieldAt names the current column, and stored reads a posted amount back from the database by paragraph. With these, every test can check what finally reaches storage, not only what the grid shows.

For the sorting case, I click BtnSortP, click row 2 in column R4 and type "55". The current index must be exactly that cell. After the form closes, the paragraph that was on that row must hold 55.00 in R4. I read the paragraph from the memory table before typing, so the test does not depend on the sort order. Paragraph 401's R1 must still be 45000.00, which proves that cell was not touched.

For the proposed-division row, Ctrl+End then Down opens an Insert row with DZIAL already set to 851, and the cursor must be on DZIAL. Up must return the table to Browse with 4 rows, leaving the cursor on row 3. Then I open the row again and click row 1's R1 instead. The row count must stay 4, and the digits "77" must go to paragraph 411. The database must hold four STATUS='0' rows and none with an empty PAR. There must be no messages at all. A proposed value is not something the user typed, so dropping the row silently is correct.

For the row ends, I run both W and D. The last open column is not hardcoded. I compute it with openColumn from JESTU going left, since the two kinds have different amount columns. End must reach that column, and Tab from there must wrap to DZIAL on the same row. In the income form, ScrollBox1 must scroll back to 0 so the division is visible. Shift+Tab must return to the last amount, and Right must stay there. Typing "5" and pressing Return must store 5.00 in that field while DZIAL keeps its original code.

The grid code itself, probably in InpGrid, has to change to make these hold. That includes the closed-column handling, the click-to-edit path after a model reset from sorting, and dropping an untouched insert. Other grid forms share that code. The walk test and the plan windows tests that change alongside should catch regressions there.